The translation lookup every page uses is tied to the concrete translation controller. Its header pulls in the controller's header, and attaching, reading the tables and the locale fallback all take the controller type. As a result, any code that only wants tr(key) depends on the controller and everything it includes (JSON, async tasks). Nothing else can be attached to feed the lookup, such as a small fixture in tests. The lookup should depend only on a narrow view of the translations. Behaviour stays exactly as it is: current locale, then same-language locales, then en_US, then the key.

Today AppTranslations keeps a shared_ptr to a TranslationController in its UiState. keys() returns the controller's translations() or a static empty Table. translate() tries the exact language_country code first. If that fails, it walks the controller's loadOrder() in reverse and takes the key's text from the first code whose prefix before '_' matches the language and whose texts contain the key. Only three things are used from the controller: the Texts/Table aliases, translations() and loadOrder(). The signal for locale changes is probably needed by listeners elsewhere too. So the lookup can depend on an interface, a TranslationSource, that carries those aliases and virtual accessors.

The controller then derives from TranslationSource and marks translations(), loadOrder() and signalLocaleChanged() as overrides. The aliases move into the interface, so TranslationController::Texts still resolves through inheritance. In this file I rename the member to source and switch the types over. I leave the fallback loop alone, including its reverse walk and its use of table.find(*it)->second. That lookup relies on every code in loadOrder being present in the table, which the controller guarantees and which a test source must guarantee as well. I keep the controller() accessor name so callers keep compiling, now returning the interface. Any caller that needs controller-only members such as changeLocale or currentLocale must be checked and may need a cast or its own handle.

A test should attach a minimal fake source and pin down the fallback order. It should check exact code, then same-language codes with the most recently loaded first, then en_US, then the key itself. It should also check that keys() is empty when nothing is attached.